Saving INI files can silently clobber edits made by another writer after the file was read, and a failed save reports no reason. Saves should detect that the file changed in between, refuse without damaging it, and report why a write was refused.

Today the test helper FailingWriter implements a FileWriter whose Replace takes a path, the new bytes and the previous contents and returns a bare bool. It forwards the first `allowed` calls to DefaultFileWriter and answers false afterwards. The writer interface is moving to a Replace that also takes the FileIdentity recorded at read time and returns a WriteResult with an outcome (Written, FileChanged, Refused) and an errno. So this helper has to follow, or the tests stop compiling.

I keep its behaviour: writes within the allowance go to the real default writer, now passing `read` through. Later writes return Refused with ENOSPC, which stands in for a full disk, so tests can check that the refusal reason reaches the error message. That needs <cerrno>. I also count the calls in a public `calls` field, so a test can pin down how many writes were attempted. For example, a save that fails should not be retried or duplicated, and a file that is unreadable or UTF-16 should never reach the writer at all.